Launching an app in the simulator or on a device doesn't reliably show the run as started. When simctl or devicectl writes into a pipe, it holds its own launch line until it exits, so the run looks pending for the app's whole life. The run should show as started promptly, whether the tool writes to a pipe or a terminal.

Right now `launchStreaming` on `SimulatorClient` returns a bare `EventStream<BuildEvent>`. The console follower only sends `RunStarted` once it sees the tool's launch line. When simctl writes into a pipe, that line probably sits in simctl's own buffer until it exits, so the start signal arrives together with the finish. A bare event stream can't tell the consumer which case it is in. So I'll return a `ConsoleStream` that carries the events plus whether the tool's own lines are held. The follower can then start the run as soon as the tool starts in that case. It still keeps the launch line as the signal when it isn't held. I'll also note in the comment that the app gets `consoleAppEnvironment()`.

`DeviceClient` needs the same signature change. The headers can pull `ConsoleStream.h` in place of the `BuildEvent` and `EventStream` includes, assuming that header brings those in. Every caller of `launchStreaming` and each test fake needs a look. One edge case matters. The "launched" state must stay separate from "started", so that a non-zero exit before any launch line is still reported as a refusal with the tool's output. Tests should cover both paths. With lines held, `RunStarted` comes before any output. With lines not held, it waits for the launch line. A refusal should still fail the pipeline when lines are held, even though the run was already marked started.